When a site suggests a download name longer than the file system allows, the proposed path has a name component that cannot be created, so the download probably fails. Long suggested names should be shortened so they fit: the extension kept when there is a real one, multi-byte characters never cut in half, and a numbered copy such as " (1)" still fitting. The limit should account for the engine's temporary ".wkdownload" suffix.

Today unique_download_path takes the suggested name, joins it to the download folder and tries numbered copies until the taken-check says a candidate is free, but it never looks at the name's length in bytes. A name of a few hundred bytes becomes a path whose last component is over the file system's limit. I want a helper that fits a name to a byte limit and have unique_download_path take a limit, defaulting to 255, with on_download_started passing one derived from the folder by a new name_limit_of. The engine writes its file in progress with ".wkdownload" appended, so that limit has to leave room for it, which is why the end-to-end names top out at 244 bytes.

Cutting must respect UTF-8: walk back to a character boundary so "é" or an emoji is dropped whole rather than split, which can leave the name a byte or more under the limit. The extension is kept only when there is room to keep it; with none, or when the part after the dot is itself too long to be an extension, the whole name is cut from the end. The numbered copy is fitted after its suffix is inserted before the extension, so the stem shrinks further. A unit test should pin exact expected names for ASCII, two-byte and four-byte cases, the no-extension and overlong-extension cases, a name exactly at 255 left alone, and check each result stays within the limit.